Playlist files written into a package format durations inconsistently. A film lasting exactly 1800 seconds comes out as "1800.0", while one lasting 1200.5 seconds comes out as "1200.500". The time field in ".pls" lines, and in ".cmdp" lines, should always be whole seconds, a point, and exactly three millisecond digits, for example "1800.000". The digest stored in the config is computed over these texts, so the output has to be stable and predictable.

Right now the seconds field in a ".pls" line drops trailing zeros when the milliseconds are zero. The full-package test expects "/inbox/a.m2t\t1800.0" next to "/inbox/news/b.m2t\t1200.500". So the formatting probably writes the whole seconds and then appends the millisecond part with no fixed width. That gives one digit for zero and three digits otherwise. A consumer that parses the field by fixed width, or that compares texts, sees two shapes for the same kind of value.

I want a single formatter that every ".pls" and ".cmdp" time goes through. I plan to declare it as PlaylistSecondsField(TDateTime, bool WithDays). It returns whole seconds, either of the time of day or with days counted, then a point, then the milliseconds zero-padded to three digits. Patching each call site separately would leave room for the same drift to come back. The comment should give "5.011" and "5400.000" as examples. Those cover padding in the middle of the field as well as the all-zero case. The WithDays flag matters because some times are times of day and others are durations that can pass 86400 seconds. Rounding of the milliseconds also needs care: 999.6 ms must not turn into "1000" in the field.

Because the MD5 in the schedule config is computed over the playlist texts, the expected films string in the test changes along with the file contents. Both occurrences of a.m2t become "1800.000". The FullPackage test should pin 0.pls and 1.pls byte for byte, and it should pin the digest. A smaller direct test of the formatter on "5.011" and "5400.000" would also help.